Today the content view owns the workspace itself: it builds it from the store, settings, clock and notifier, and it handles the command bus. Window behaviour can only be driven or checked through a widget. The main window should own that logic and hand it to the view, so it can be exercised and tested without the UI.

Right now MainWindow passes the store, settings, clock and notifier straight into ContentView. ContentView then creates a Workspace parented to itself, connects to the store's signals and subscribes to CommandBus. So selection, editor state, refresh and the delete commands all live inside a widget. Tests have to go through contentView() to ask whether startup happened or whether an editor state is pending. I want MainWindow to build a MainWindowController, parented to the window, from those same four inputs. ContentView then takes only a reference to it, and MainWindow exposes it through controller().

The catch is destruction order. The view holds a reference to the controller, and both are children of the window. To be safe I'll delete m_content explicitly in a new destructor, so the view never outlives what it refers to. That means declaring ~MainWindow in the header and forward-declaring the controller class. The tests should now go through controller(): hasStarted(), and the editor state the add command sets on windowState() through the bus.